When the engine cannot judge a file during a scan, that file's reason and the running count of such files are lost before the UI sees them. Users should see how many files went unscanned and why, so that skipped files are never mistaken for clean ones.

Today CScanGate::ScanCallBack copies the scan state into each record: module, sub-module, threat count, scan id and start time. For threat files it also copies the virus details. For a file in state KY_FILE_NOT_SCANNED it copies nothing extra, so the widget only learns the path and the state. The record type now has nReason, strReason and nNotScannedCnt. The scan page counts these files and the result page lists the first of them with their reasons, so the gate has to fill in those fields.

I will copy state.nNotScannedCnt next to nThreatCnt on every record. I will also add an else-if branch beside the threat branch that sets nReason from file.nReason and reads file.pReasonText through Text with a bound of 1024, the same way the other C strings are bounded. I am keeping this as a branch on nFileState rather than copying the reason for every file, so clean and threat records do not carry stray text. A test should feed skipped entries through the fake engine and check three things: each reason reaches the result's notScannedFiles, the count matches, and a path containing markup does not break the display.